When a replacement rule keeps matching in an entry, lexswap aborts with "the rule never stops matching in entry N". That claims more than the tool knows: it has not shown that the rule would run forever, only that it stopped it. The message should say plainly that the rule was stopped and how many replacements had been made by then, so users can judge what happened. Existing behaviour stays: the table is left untouched and the first failing entry is named.

Today the failure path reports "the rule never stops matching in entry N". That is a verdict the code cannot actually reach. A rule like "ab = bbaa" keeps producing new matches, and at some point the processing gives up. Calling that "never stops" is a guess about the future, not a report of what happened. So I want the message to state the fact: "the rule was stopped after K replacements in entry N." K is the count the code already has when it gives up. It probably needs to be passed through to wherever the message is formatted, and I still need to check where that counter lives. I'm keeping the rest of the line unchanged, including the "Cannot proceed, line L of '<list>':" prefix and the entry number, so nothing else about the output moves.

For the tests, I rename the two cases so their names no longer claim non-termination. They should pin the exact counts, 1000049 for the small table and 1320017 for entry 4500 in the large one. Those numbers show the count reported is the real one, not a constant. The large-table test should still show that going through the entries in order names entry 4500 ahead of entry 4900, with three progress marks. Both tests should still show the table bytes are unchanged after the abort.